The preset field in the plugin's header bar cannot be reached or used from the keyboard. Tab passes it over, Return and Space do nothing, a focused field draws no ring, and a screen reader finds it with no name. The icon buttons beside it already do all of this. The field should join the Tab walk, open the preset browser on Return or Space, show the same focus ring the icon buttons draw, and be announced as "Presets". Keyboard and screen-reader users then have the same path to presets as mouse users. The settings button should also get its compact icon.

Today `PresetField` only reacts to `mouseDown`, which calls `onClick` to open the preset browser. It never asks for keyboard focus, so the focus traverser skips it. It has help text but an empty title, and the header test expects that empty string. I want it to behave like the icon buttons around it. So I make it want keyboard focus and add a `keyPressed` override. Return or Space runs `onClick` and consumes the key. Any other key returns false, so Tab and the shortcuts keep bubbling up to the editor.

I turn `setMouseClickGrabsKeyboardFocus` off. A mouse click already opens the browser, and leaving focus on the field after a click would draw the ring behind the panel, which helps no one. In `paint` I draw the ring with `drawFocusRing`, reduced by 4 units and with a 5-unit radius, only while `hasKeyboardFocus (false)` holds. That matches where an icon button draws its ring. I set the title to "Presets" so a screen reader has a short name, the way the icon buttons carry theirs, while the longer help text stays as it is. While I'm in the constructor I also give `settingsButton` its `icons::settingsCompact()` icon.

For tests, the header test's expected title for the field changes from empty to "Presets". An editor-level test should walk Tab forwards and with Shift. In the expected header order the field sits between previous and next, so I need to check whether the focus order puts it there or whether another file has to change for that. Return and Space on a focused field should open the browser, and other keys should not be consumed.